The source code's formatting is inconsistent across files. Some one-line function bodies are braced and some are not, and line wrapping and comment alignment vary. The style configuration needs settling and the whole tree needs reformatting to it, so that future changes produce clean, behaviour-free diffs.

In this file, `dataFolder()` is written as a one-line function with its body inline. `resolveDataPath` puts each early `return {};` on its own line under the guard condition. Other files do the same. For example, the sound device's guard in `play` spreads over two lines, and constructors and designated initialisers are aligned differently from file to file. That is the inconsistency. I want a single formatter setup that puts short function bodies on their own lines and keeps short single-statement `if` guards on one line. It should also wrap long signatures and string literals at the column limit and align trailing comments.

It only rearranges whitespace and splits long string literals into adjacent pieces. The rejection of empty or absolute paths and of "." or ".." segments in `resolveDataPath` must stay exactly as it is. No test changes are needed, and the existing suite should pass unchanged. A check that the formatter reports nothing left to change would stop the style from drifting again.